The disk-fault test helper can only make every space reservation fail, or none. That means a test cannot check that an operation reserving room for several frames bails out cleanly when a later reservation fails, with nothing written. It should be possible to let the first reservations succeed and make them fail from a chosen one onward.

Today DiskFaults::Fault carries a bool noSpace. The fallocate interposer answers ENOSPC to every call while it is set. So a test can only make the very first reservation fail. Replacing frames in their slots reserves room per frame, and I want to pin down that all room is had before the first frame is written. To do that the failure has to land on a later reservation. I'll turn the flag into an int, noSpaceFrom, and add a reservations counter next to vectoredWrites. The DiskFaults constructor resets it, and fallocate fails once ++reservations reaches noSpaceFrom. Zero means never fail, which keeps the default off. A counter mirrors how failNth already works, rather than adding a second flag.

The header comment needs rewording to match. The existing room test that used true now passes 2, and I should note there that the second reservation fails. A new test should replace frames 2 and 3 with bigger ones. It checks three cases. With room and the limit exactly fitting, both frames are replaced. With the limit one byte short, nothing changes. With the second reservation failing, nothing changes either, and the first frame is not left half-replaced.